Today `--json` is accepted only together with `--status` or `--scan`. Someone running `--wait` who wants to script around it gets plain text, and asking for `--json` is rejected. `--wait` should also be able to report one JSON object per line, so that waiting for hosts to come up can be parsed by tools.

Right now `WakeAndWait` calls `WaitForWoken` with the wait list, `m_line.nWaitSeconds`, the services and a lambda. The lambda runs `wake()` and, when `nViaRequest` is set, writes `kViaWakesSent` to `pErr`. Nothing tells the wait which output format to use. The command-line check refuses `bJson` unless `bStatus` or `bScan` is set. So the fix has three parts. The parser also has to accept a nonzero `nWaitSeconds`, and its help text and error message have to name `--wait`. `WakeAndWait` has to pass `m_line.bJson` through as a new trailing argument. `WaitForWoken` itself has to take that flag and print JSON lines, which means its declaration and the code that prints results both still need a look.

I am passing a plain bool rather than the whole `CCommandLine`. That keeps the wait function narrow and matches how the other values are handed in one by one. The `kViaWakesSent` notice goes to `pErr`, not the JSON stream, so it should probably stay as it is. The early path that only calls `wake()` and returns `m_nExitCode` does not wait at all, so it is unaffected. The parser test pins the new error text for `x --json`. A test should also show that `--wait` plus `--json` now parses, and that the wait output comes out one JSON object per line.